The DAE export code spells out the "editor ended without the timetable file" status as a bare 4 in several places. The coding rules and the import run each do this in their own way, and each leans on the converter module's Session and Dialogs. Anyone else who needs that status, such as the command-line tool, has to keep its own copy of the number. I want the session, the dialogs and that status to come from one shared place that does not belong to the converter. The coding rules should name the status instead of repeating 4, and their behaviour should stay exactly the same.

At present finishCoding sets ResultadoAjuste to the literal 4 in two cases. The first is when the user answers No to the question about a teacher with no DNI. The second is when writeFile fails, for example because the output folder is missing. It then sets FlagPaso to 4 if ResultadoAjuste is 4 and to 0 otherwise. The import run keeps a private kWithoutFile = 4 and compares FlagPaso against it. enterSubjectList and enterActivityList take converter::Dialogs, finishCoding takes converter::Session and converter::Dialogs, and the headers forward-declare those types by hand. The same status therefore exists in several copies, and the DAE code is tied to the converter for types that are really about a run.

I plan to move to the run module. That means including run/dialogs.h and run/session.h, taking run::Session and run::Dialogs, and pulling in run/forward.h in the headers in place of the hand-written forward declarations. I will replace every 4 with run::kEndedWithoutFile. I could just rename the literal to a local constant in this file, as the import run already does. That would leave two private copies that can drift apart, so one shared name in run is the better fix. The FlagPaso assignment still maps to the constant or to 0, because ResultadoAjuste can only be 0 or the constant. The early return that keeps the editor open still leaves ResultadoAjuste at 0 and FlagPaso untouched.

Several other places have to change along with this. The coding rules, coding editor and import run headers need the new types, and the comments that mention 4 should now cite the constant. The import run drops kWithoutFile and no longer needs <cstdint>. The CLI should include run/session.h, and its local stopped-status constant probably belongs in cli/exit_status.h. Tests should pin down four cases: answering No gives ResultadoAjuste and FlagPaso equal to the constant, a writer returning false gives the same result, a successful write gives 0 for both, and answering Yes keeps editorCloses false with FlagPaso unchanged.